Today, the decision whether the program's own folder holds user data is made separately in storage setup and in library loading, each with its own idea of "installed" versus "build tree". These can disagree. Both places should follow one shared rule, so that the storage base and library lookup stay consistent.

Today choose_storage_base first honours an override folder. After that it makes the program folder absolute and treats it as installed when it starts with "/usr/". It keeps that folder only if it is not installed and QFileInfo reports it writable. The open_library code in the host library reads /proc/self/exe by itself and compares it against CORVANE_BUILD_DIR. So "is this a build or package copy" is answered in two places with different tests. I am moving both into a shared toolkit/program_folder header. Here that means calling program_folder_takes_user_data on the absolute path, encoded with QFile::encodeName so that non-UTF-8 paths survive the trip to std::string.

I drop the inline /usr/ check and the writability check. I still need to confirm that the helper keeps both rules, including root being refused under /usr. The override branch and the fallback after the program-folder branch stay as they are. A test should cover four cases: an override wins; a writable non-/usr folder is used; a /usr/ folder is not used even when writable; a read-only folder falls through.